The plan map splits its height equally between the bands. On a shallow plan this gives the group bands as much room as the leaf blocks, and the leaves are the part people actually read. Group bands should stay a modest, text-sized height, and the bottom band should take whatever height is left. Clicking, the selection box and tests must agree with what is drawn. Separately, under a run of one-column blocks the address ticks along the bottom crowd into a solid black bar. Ticks should stay readable there.

Today `MapCellRect` gets a band height by dividing `area.height()` by `layout.bands`, or uses the whole height when there are no bands. A cell's bottom is either `area.bottom()`, when it is `toBottom`, or one band below its top. `PaintMapCells` and the run labelling in `LabelRun` both go through `MapCellRect`. The plan map's `cellAt` repeats the same equal split with its own integer arithmetic. The shape of every band therefore comes from one function plus that one copy.

The trouble is that an equal split is the only choice on offer. I want the caller to be able to say how high a band is, and have the last band run to the bottom. So I am adding an optional `bandHeight` to `MapCellRect` and `PaintMapCells`, defaulting to 0. A positive value is used as is, and 0 keeps the equal share. A cell then reaches `area.bottom()` when it is `toBottom` or sits in the last band (`cell.band >= layout.bands - 1`). With equal shares that bottom edge is where the last band already ended, so callers that pass nothing, such as the image export, should draw as before. I considered computing the height inside the painting code, but that code has no font metrics of the widget. The plan map is the right place to decide it.

The plan map gets a `bandHeight()` that takes the smaller of the equal share and 1.6 times the font's line spacing. Group bands therefore never grow taller than the equal split. The last band always ends up at least as tall as an equal share. Its paint call and the highlight box around the selected cell pass that height. `cellAt` must divide by the same height, still clamped to `bands - 1`, so a click deep in the tall bottom band lands on the leaf band and not beyond it. The test helper that finds a cell's centre has to pass `map.bandHeight()` too, or its clicks would aim at the old equal bands. `LabelRun` gains the parameter only to pass it on, so the "blocks here" labels sit in the same rectangle as the cells they describe.

For the ticks, the loop walks bottom-reaching cells and draws a tick at every cell's left edge. With columns of one-pixel blocks, that is a line on every pixel. I will remember where the last tick went and skip a cell whose x is less than 4 pixels past it. I still update `last` before skipping, so whatever is drawn for the final cell is unaffected. The address text already has its own spacing through `writtenTo` and keeps it.

Edge cases: with one band, the single band is also the last, so it always fills the area whatever height is passed. When the equal share is already smaller than the line-based height, the result matches the old layout. A cell marked `toBottom` in an upper band still stretches down past the bands below it, as before.

Tests should pin that the group bands are exactly the given height and the last band ends at the area's bottom. They should check that the default 0 reproduces equal bands. A click at a cell's centre should select that cell, including in the enlarged bottom band. Ticks under a run of narrow blocks should come out at least 4 pixels apart.